Every undo snapshot copies the whole project, and each key carries its own copy of its interpolation types, eases and tangents, so snapshots are large. Keys should share these seldom-changed parts with alike keys and with copies, while scene loading and all readers keep working.

Today sim::Key holds inInterp, outInterp, the inEase and outEase vectors and the tangents inline. Copying a project for an undo snapshot therefore copies every ease vector of every key, even though most keys are styled alike and only a few ever change. I am moving those fields into a shared, out-of-line style. Readers go through style(), writers through edit(), which detaches the style before it changes. Stream::shareStyle can then fold an edited key back onto a style that an alike key already uses. A plain shared pointer read in every call site is the obvious alternative. I am not using it because the copy-on-write rule would then live in every caller instead of in one place on Key.

This file only reads values, so in the scene-load test the inInterp, outInterp and inEase checks on the scale key simply go through style(). The script-binding, command and model tests need the same mechanical change. They probably need a look for any direct writes, which must go through edit(). New model tests should check four things. sizeof(Key) should stay at or under 48. Alike keys should share a style. A snapshot should be unchanged after the original is edited. A style whose only difference is the sign of a zero should not be shared, so the comparison has to check the sign bit and not just use ==.